A second launch of the app should hand its URLs to the instance already running. Today it can silently take over the socket instead, so the running instance stops receiving anything. The second launch should detect the running instance and defer to it, while a socket file left by a crashed instance is still reclaimed.

Right now `SingleInstanceChannel::listen()` creates a `QLocalServer` with `UserAccessOption` and calls `listen(m_name)`. It only probes for a live instance when that call fails with `AddressInUseError`. The trouble is that listening with access options replaces an existing socket file. So the call can succeed even while another instance is serving on that name. The error path never runs, the probe is skipped, and the new process takes the name away from the running one.

I'll move the probe ahead of any listening. I connect a `QLocalSocket` to `m_name`, wait up to 1000 ms, and return false if it connects. Only after that do I create the server. The `AddressInUseError` branch stays as a fallback that removes a stale file and retries, and its comment now says nobody answered. Dropping `UserAccessOption` would be another route, but it would change who may connect, so I leave that option alone. One window remains: two launches at the same moment can both fail the probe and both listen, and the later one wins. I'll document that in the header comment on `listen()`. A test should check three things: a second `listen()` returns false while the first keeps accepting connections, a leftover socket file with no server behind it is replaced, and `listen()` still returns true when already listening.